Several GUI test files each define their own copy of the same main-window fixture: the demo sample path, a display-scale reset, a 1400×900 window that is shown, and teardown. These copies drift apart, for example in how refusals are handled. The tests should share one fixture so that window setup stays the same everywhere.

Right now FindFilterFrame derives from ::testing::Test and does the whole setup itself. It declares the demo path constant, calls set_display_scale_override(0.0f), and builds a CMainFrame that it resizes to 1400×900 and shows before processing events. TearDown resets the unique_ptr. Only after that does it open demo with open_file_now. The check, printing and frame tests repeat the same block with small differences: some install a report_refusal that collects refusals, one has wait_open. I am moving all of that into one frame_fixture header. Those other suites can then alias it with a using declaration.

This suite has its own SetUp, which also opens the demo file. It cannot be a plain alias, so it keeps subclassing. It calls frame_fixture::SetUp() first, then does the open. Its own TearDown and frame member go, and the helpers table, selected_id and the activity lookup stay. Because the open uses the frame that the base setup builds, the base setup has to finish first. A failed open still ends the test early, as it does now. There is one thing I need to check: this fixture never set report_refusal, and the shared one probably does. I should confirm that collecting refusals silently does not change what these find and filter tests expect. No new test is needed. The existing find-bar tests should pass unchanged on top of the shared fixture.